The test that checks printed sheets against the generator's own output works out what it expects by re-reading the command-line arguments itself. It has its own small parser for `--upper`, `--lower`, `--carry`, `--sheets` and `sub`. That copy of the tool's parsing cannot catch a parsing bug: if both read a pattern the same wrong way, the test still passes. It is also fragile, since it treats any `sub` argument as subtraction. Each case should state plainly which settings and how many sheets its arguments mean, so the test checks the tool against a fixed expectation.

Today `sheetsAreTheGeneratorsOwn` takes only the argument list, the expected pdfinfo page-size text and the paper id from each data row. Everything else it works out inside the test body. The sheet count is the word after `--sheets`, or 1 when that flag is missing. A `kolvara::Settings` is filled by a lambda that finds `--upper`, `--lower` and `--carry`, indexes each of the three letters into "0na" or "ynm", and writes the digit kinds and carry modes for hundreds, tens and ones. `IsSubtraction` is set whenever the list contains "sub". The test then regenerates the sheets with that `Settings` and compares them with the PDF.

The trouble is that this is a second implementation of the tool's option parsing, kept inside the test that is meant to check the tool. If the program mapped a letter to the wrong digit kind or carry mode, or swapped hundreds and ones, the test's copy could make the same mistake and still agree. The `contains("sub")` check is also looser than the real option. The expectation should be data, not code that mirrors the code under test.

So I will give each row two more columns: the `kolvara::Settings` the arguments are meant to produce, and the number of sheets as an int. The local parsing then goes away completely. The first row, plain sums with `--sheets 3`, expects default-constructed `Settings{}` and 3 sheets. The borrowing-difference row spells out all ten fields, ending in 1 for subtraction, and expects 2 sheets. The one-digit row spells out zeros in the upper two places, the carry modes the tool should fall back to, subtraction off, and 1 sheet. I am writing these aggregates in what I take to be the struct's declaration order: upper digit kinds from hundreds down, then lower, then carry modes, then `IsSubtraction`. I must check that order against the struct's declaration, because aggregate initialisation will not complain if I get it wrong. The carry letters "nmy" need particular care, because the test's lookup string "ynm" is in a different order from the enum values they map to.

Using a custom type as a QTest column needs a metatype, so I will declare `Q_DECLARE_METATYPE(kolvara::Settings)` at file scope, outside the anonymous namespace, with the full qualified name. `QFETCH` then reads it as `kolvara::Settings`. A `using namespace kolvara` inside the data function keeps the enumerator names short. The `sheets` fetch replaces the computed local, and it still drives both `pdfPageCount` (twice the sheet count, one problem page and one answer page each) and the per-sheet loop.

Alongside this, the column triple that `admits` and `checkFeasibility` each build inline can move into one `columnsOf` helper. It keeps the rule that a subtraction's hundreds never borrow. The shared test helpers such as `describe`, `sheetOf`, `problemAreas` and `verifyPrintedProblems` should become `inline`, because they are probably defined in a header included by more than one test. None of this changes what the test checks.

What the test should pin down is that running the tool with the given arguments produces exactly the sheets and answer pages the generator makes for the stated settings, with the same seed. It should also check that the page count is twice the stated number of sheets, and that pdfinfo reports the expected paper. A row whose stated settings disagree with what the tool parses should now fail. That is the failure the old self-parsing could hide.